Opening a memory or VFO record in the frequency editor and pressing OK rewrites its tone and CTCSS codes even when I never touched those lists. A stored code the lists cannot show, such as "02" (69.4 Hz), is displayed as 71.9 Hz and saved back as "03". That silently changes the radio's tone when all I edited was the name or the shift. Codes from the tone table should survive an edit of other fields. They should only change when I actually pick an entry. Codes outside the table should still fall back to the list's default.

Today LoadTones reads fields 8 and 10 and looks up each code's position in the tone list. When the code is outside the table, the combo falls back to the default tone. SetRecordMiddle then always writes ToneCodeOfListPos of the combo's current index. So whatever the list shows becomes the stored code, and the list cannot show every valid code. Code "02" is inside the 1–39 table but has no list entry, so it turns into "03" on OK. That is data loss from a no-op edit.

I want the editor to remember two things per list: the code as loaded, and whether the user has chosen something since. I'll keep loadedToneCode_ and toneChosen_ as two-element arrays in the private section of the header. In LoadTones I record the code only when it is a table code: exactly two digits with a value from 1 to 39. Anything else is stored as empty so the old fallback still applies. Each load resets the chosen flag. In SetRecordMiddle I write the loaded code when the user has not chosen and a code was kept. Otherwise I write the list's entry as before.

To detect a choice I connect to QComboBox::activated rather than currentIndexChanged. That is deliberate. The constructor and LoadTones set the index programmatically, which must not count as a choice. And picking 74.4 and then going back to the displayed 71.9 should count as choosing 71.9 even though the index ends up unchanged. activated fires only on user interaction and fires even when the index stays the same. SetChanged already hangs off activated, so this matches. Adding two more connections for ComboBox1 and ComboBox2 is simpler than folding the flag into the existing loop.

The existing ToneAndCtcssExcludeEachOther expectation, where "02" becomes "03", has to flip to keep "02". A new test should pin down four cases. First, editing other fields keeps "02" in both fields. Second, picking in one list writes that entry while the other list keeps its code. Third, picking away and back writes the shown entry. Fourth, out-of-table codes like "77" or "x" become the default "09", with no message shown.